Every list's nodes come from one shared pool, so a mesh's polygon list ends up with its nodes spread out, interleaved with the nodes of the other lists each polygon also sits in, such as the material's. Walking a mesh's polygons, as a save or a draw does, touches far more memory than it needs to. Mesh polygon lists should keep their nodes close together.

Today every LDataLink takes its nodes through NewNode, which pops a block from the single NodePool() and falls back to the retrying allocator. FreeNode gives them back to that same pool. Each polygon is inserted into several lists one after another, the mesh's and the material's. That means consecutive nodes of one list sit a few records apart in the pool, and a walk along the mesh's list strides through memory shared with other lists. Because the cause is where the nodes come from, and not the list logic, I let a list choose its pool when it is built. The default stays the shared pool, so every existing caller is untouched. LMultiBasePoly::AddBase opts its polygon lists into a second pool. Each list stores an LBlockPool pointer, and FreeNodes, RemoveNode and RemoveWhere give nodes back through that pointer, so a node always returns to the pool it came from.

Both pools are leaked statics, as before, because lists of static storage may free nodes at exit. A test should check three things. A node freed from a mesh-pool list is reused by the next insertion into a mesh-pool list. It is never handed to a list on the shared pool. A node freed from a shared-pool list does not come back to a mesh-pool list. The first insertion should happen before these checks, since it may trigger a sort of the pool's free blocks left over by other tests.